Some back ends answer every page, the main page included, with an empty page once the session has expired. Today a whole but empty main page is read as "nothing known", so a lost session goes unnoticed. Every remaining item then fails when the run should pause and ask for a new log-in.

Right now judge_main_page returns unknown for any answer that is not reached, and also for any reached answer that is only white space. That rule is deliberate: an empty answer usually means a misbehaving server, not a log-in prompt. On a back end whose logged-out main page is exactly empty, though, this rule hides every expired session. I don't want to treat empty pages as logged out in general. Instead I'll compare against what the log-in poll read before the log-in, which it keeps in state as backend_page_before_login. I'll pass that in as an optional Text that defaults to empty, so existing callers keep their current behaviour. If the answer is reached and matches that page after trimming white space, it is logged_out, even when both are empty.

An unreached answer still has to stay unknown, and that check has to come first. An empty page with no recorded page to compare against stays unknown. So does an empty page when the recorded one was different. The header needs <optional>. For tests, I want unit cases covering each of these situations. I also want run-level tests that pin two things down. A lost session on such a back end should cause a pause. A dropped connection, a 500 or a stalled main page should still not count as a log-out.